Failures from the command-line tool and the updater are reported inconsistently. The link layer, the download file loader and the software-download state machine each use their own bare numbers, and the same number means different things depending on the step. The CLI has to be told which step failed to explain a code. The wanted outcome is one shared set of result codes, each with a single meaning and a readable text, so messages are clear wherever they come from. The write command's out-of-range message should also say which value was refused.

Today the CLI's Failure helper takes a LinkStep, defaulting to Command, and passes it with the code to LinkResultText from link/LinkResult.h. The only place that passes another step is OpenUnit, which uses LinkStep::Open, because connect returns the CComPort::open codes from -1 to -6, and those overlap the command codes. For example, -1 means "port closed" after a command but something else at open. So the text depends on context the caller has to remember. The updater does the same thing with its own scheme: CSwDl returns 1, 2 and 3, and CDnlFile has separate Load and Parse text functions.

I am moving these to one code space in diag/Result.h, with named codes such as NoLink, NoReply, OutOfLimits, DemoMode and the download ones, and a single ResultText(code). Then Failure no longer needs the step argument, and OpenUnit just passes the connect result. I considered keeping the step and widening LinkResultText. I decided against it, because the ambiguity would stay and the updater would still need its own tables.

CModbus's header comments and CSwDl's returns move to the named codes as well. The CLI update path gets a failure helper that adds the found and expected CRCs. Because connect still returns the CComPort::open codes, I need to check that those have entries in Result.h and do not collide with the new names. Separately, the write range check now puts item.value at the front of the message. A test should check that each open code and each link code gives a distinct text, and that an out-of-range write message includes the value.